Today the driving-pressure step both changes the problem's pressure profile and writes the pressure block to the plot file, all within the one routine that loads the stations. This ties the computation to the plot stream, so the step cannot run without output coming out as a side effect. The computation should only update the profile and the station loads. The plot block should be written separately after the step and must keep its exact content and order: it follows the profile update and comes before the data-beyond-tip check.

Right now applyDrivingPressure completes or takes the pressure profile, calls markShownRows, then calls writePressureToPlot on ctx.plot. Only after that does it compute pressureAtStations and addDrivingPressure. The plot block (row count, then shown rows in 8(2X,E12.5)) is written from the marked profile. So the output depends only on the profile after markShownRows. The later station loading does not feed into it. That means I can move the write out of the routine and the plot file will still get the same bytes.

I'll move writePressureToPlot into its own output unit with its own header. readProblemData will call it right after applyDrivingPressure, inside the same earthPressureOption >= 1 branch, passing run.streams.plot, data.pressureProfile, data.wall.incrementLength, the option and the unit system. The writer needs plotRowStep and shownRow, which currently live in an anonymous namespace. I'll make them public and declare them in the pressure header. The listWriter include is no longer needed in the pressure source, and the comment on applyDrivingPressure should no longer say it writes to the plot. An option-1 table still shows every row; other options still use shownRowStep, 6 for English units and 4 otherwise. The writer should not call markShownRows itself, because markShownRows modifies the profile: it rewrites activeWithoutSurcharge and total.

The existing tests call readPressureTable and applyDrivingPressure on p.context, and some of them probably check what lands in p.plot. They need an explicit writePressureToPlot call after applyDrivingPressure so the plot stream still gets filled. The tests should pin down that the profile values and Q loads are unchanged, and that the plot block still carries the shown rows with the right count. I still need to check for any other callers of applyDrivingPressure that relied on the implicit write.